The fake user interface used by the workspace tests depends on gtest. When a question or dialog arrives with no answer queued, it reports the failure through gtest. Because of that, the Qt-based UI tests and the UI driver program can't reuse it, and they keep a separate scripted interface of their own. I want one fake that works with any test framework, so that each framework can still catch unscripted questions and dialogs in its own way.

Today FakeUserInterface includes gtest. Its `take` helper and `showGenerationDialog` call ADD_FAILURE when nothing is queued, then return the fallback or false. That ties the header to gtest, so the QTest suites and the standalone UI driver can't include it. The fix is to record the unexpected request and let the caller decide what it means. I'll add an `unexpected` vector of strings, push the description into it where ADD_FAILURE is called today, and still return the fallback or refuse the dialog. `take` has to stop being static because it now writes to a member. The gtest include goes. I'll reword the class comment so it says the fake records and refuses, and no longer says it fails the test.

In the gtest fixture I'll add a TearDown that expects `unexpected` to be empty, so every test there still checks this. The Qt tests and the driver switch from ScriptedUserInterface to this fake. Their field names have to follow: `levels` becomes `picks`, `pickedFor` becomes `pickedFrom`, `generation` becomes `generationDialog`, and progressCalls becomes a check on `progress`. Those Qt suites probably still need their own check of `unexpected`. A test should show that an unanswered question gets its description recorded and the fallback returned, and that an unanswered generation dialog records "generation dialog" and returns false.